When the ledger file is damaged, the sign-in window says the database could not be found and then shows an error. After that the family is left with nothing to act on. They should also be told where the newest backup of the ledger is, by file name and by full folder path, or be told plainly that the backup folder holds none. The damaged file must stay exactly as it was. This has to hold whether the integrity check runs early at program start or at open. An older ledger that lacks indexes should get them only after someone signs in successfully.

Today FormCreate runs startUp under runGuarded. When the connection cannot be opened, the window shows the notice "对不起，系统数据库源没有找到，请你重新定位系统数据库！" and then the standard error box. The connection already reports OpenFailure::Damaged separately from other open failures, and the error text for that case mentions "已损坏". But nothing follows it. The user learns the ledger is broken and not what to do about it. The backup machinery already knows the backup folder for a ledger path and can list the backups in it, so the information exists and is just never shown.

I can't put the extra notice inside startUp. runGuarded ends the steps at the first error, so anything after the failed open never runs. I'll check after the guarded call instead: if ADOConnection1.openFailure() is Damaged, call a new pointToNewestBackup. That method resolves the backup folder for ledger::kDatabaseFileName to an absolute path. It lists the backups and names the first one, which I take to be the newest. If there are none, it shows a notice saying the folder has no backups. Keying on Damaged alone keeps the plain missing-file case as it is, so the existing test for a missing database should still see its three boxes.

The window also gains an optional early integrity check. Program start can begin the page check on its own thread before the window exists, and Connection::open can take its verdict instead of checking again. The window holds the check and releases it once startUp is done, since nothing needs it after the open. While I'm in the constructor, I'll replace the eventFilter override with widgets::onKeyPress on Edit2. The behaviour stays the same: Enter signs in, other keys fall through. The index test uses pressEnterIn, so it still drives that path.

Several edge cases need care. The backup listing has to match names strictly. A file like fmy-20261206-0700.dll sorts later but has no seconds field, so it must not be taken as the newest. The newest real backup in that setup is fmy-20261205-213000.dll. The notice should carry the absolute folder path so the family can find it outside the program. On a damaged ledger the user list stays empty, and clicking Image2 must not produce a main window. Above all, nothing may be written to the damaged file: no pragma that persists, no index build, no settings update.

That last point is probably why adding missing indexes to older ledgers has to wait for a good sign-in rather than run during the open. Creating an index writes to the file. Doing it before anyone has authenticated, or on a file that turns out damaged, is the wrong moment. The check for missing indexes comes from the ledger file-check helpers, which I'll reuse in the test.

The tests should pin down four things. First, with one index dropped and a password set, the ledger still lacks indexes after the window starts. Once Enter is pressed with the right password and the main window exists, it no longer does. Second, for a damaged ledger, run once without and once with the early check, there are exactly three boxes in order: the not-found notice, a standard error mentioning "已损坏", and a notice naming fmy-20261205-213000.dll and the absolute backup folder. The combo box stays empty and no main window opens. Third, the file's bytes are identical at the end. Fourth, with no backups at all, the third box contains "没有备份".